Several backend processes on one machine can serve the same database, and they need to share one folder of stored files. Today that folder is always "files" inside each process's data folder, so it cannot be pointed elsewhere. Sharing it by other means is also unsafe: each process, as it starts, deletes every unfinished upload in the folder, including uploads that another running process is writing at that moment. Users need a way to choose the files folder, the `--files` option. A starting process should clear only leftovers whose writer has crashed or exited, and should leave live uploads alone.

Right now the `FileStore` constructor sets `root_` to `config.data_dir / "files"` and then calls `sweep_parts`. That walks the tree recursively and removes anything with a ".part" extension. `put` writes each file to the final path with ".part" appended and renames it when it is complete. The sweep assumes that any part found at startup must be a crash leftover. That only holds while one process owns the folder. Once two processes share it, a second process starting up deletes the first one's in-progress temp file, and the first one's rename then fails.

I want the sweep to be able to tell whose part it is looking at. The cheapest marker is the writer's process id in the temp name, "{id}.{pid}.part", taken from `getpid()`. At sweep time I parse the pid back out of the stem. I take the text after the last dot, and `from_chars` must consume all of it and give a positive value. Then I probe it with `kill(pid, 0)`, treating EPERM as alive, since that process exists but belongs to someone else. I considered flock on the part file or a per-process subfolder. Both need more machinery and more cleanup of their own. A name carries its owner for free.

Pids get reused, so a live pid alone is not proof. I also look at the part's last write time. A part not written to for more than 15 minutes is treated as abandoned whatever its pid says. Parts that name no pid are also treated as abandoned: leftovers in the old "{id}.part" form, and odd names whose tail is not digits. A part whose modification time cannot be read has probably already been renamed or removed, so I report it as not abandoned and skip it. I take `now` once per sweep and put the decision in a free function, `part_abandoned`, declared in the header so it can be tested and documented.

For the folder itself, `Config` gets a `files_dir` and a `files_root()` that falls back to "files" under the data folder, and the constructor uses it. The command-line parsing and help for `--files` probably need wiring up too, and that still needs a look. The header comments on `FileStore` and `sweep_parts` should say that the folder can be shared.

A test should lay out several kinds of part files and check which ones survive construction. It needs one named for a child that was forked and reaped, so its pid is dead. It needs one for the parent process and one for the test process, both live, plus one with no pid and one with a non-numeric tail. It also needs one for a live pid whose mtime is set back an hour. Only the two fresh live ones should remain. A second test should confirm that with `files_dir` set, `put` stores the file there and not under the data folder.